The audio-file code is formatted inconsistently. Some wrapped expressions put the `+` or `||` at the start of the continuation line and others at the end. Some switch statements keep each `case` and its `return` on separate lines, while others line up the returns and trailing comments in columns by hand. Short functions are sometimes spread over several lines. This makes reviews noisy, because a small edit can force a column to be realigned.

I want one uniform layout across the reader, the writer, the parameter code and their headers, applied mechanically so it stays stable. Behaviour must not change at all.

The file parses WAV and AIFF chunks and decodes samples. Its logic is fine, but its layout follows no single rule. The `ChunkReader` constructor packs all three member initialisers on one line. The "chunk needs … bytes" message and the "sound data ends after … frames" message wrap with `+` leading the continuation. `decodeOne` puts each short `case` on two lines. `describeEncoding` pads its returns into a column. The sibling files show the same spread: enum comments aligned with spaces, `readAudioFile`'s `switch` written out long-hand, and a padded `case` column in the parameter mapping functions.

Fixing these by hand would drift again, so I will settle on one style and apply it everywhere a formatter would. The rules are these. Binary operators go at the end of a line when an expression wraps. A `case` whose body is a single short statement stays on the label's line. Manual column alignment of returns and trailing comments is dropped. Constructor initialisers go one per line once the list is broken. A function body that fits goes on one line. I prefer mechanical output to preserving the hand alignment, because the alignment is exactly what causes churn when a longer enumerator or case label is added.

Each edit has to be purely whitespace, so I will check the places where layout can change meaning. In `decodeOne` the `float32` case keeps its braced block, because it declares a local. Only the one-line cases collapse. In `describeEncoding` the `integer` label still falls through to `default`. In `toStored` and `toNormalised` the grouped labels, such as `knee` with `bypass` and `ratio`, `lowCut`, `drive` with `mix`, must keep falling through to the same return. In the writer, the Pascal-string literal `"\x0c" "32-bit float"` gets split across two lines. Adjacent literals still concatenate, so `name` remains 14 bytes. The `readAudioFile` cases each still end with `return false` or `break`. No initialiser order changes, so member initialisation in `ChunkReader` is the same.

Beyond this file, the headers for `Encoding` and `ReadProblem` lose their comment alignment, and the writer and parameter sources get the same treatment. Other files in the project probably need the same pass for consistency, so I still need to look at what else is out of step. The formatter's settings should live somewhere the build or editors pick up, so contributors produce the same layout.

Nothing here should need a new test. What matters is that the existing tests still pass unchanged. In particular, the exact text of the damaged and unsupported messages, like "the '…' chunk needs N bytes, the file has M left" and "WAV format tag N (compressed audio)", must not change when their lines are rewrapped. Any test that writes an AIFF float file and checks the `fl32` compression name would also catch a broken literal concatenation. A check that running the formatter twice leaves the files untouched would confirm the style is stable.